Looking up products by SKU, and checking a new SKU for duplicates, walks the whole product list and lowercases every SKU each time, which gets slow as catalogs grow. Lookups should go through an index while behaving exactly as today: case-insensitive exact matches, results in list order, and correct after products are renamed, created through the API or seeded directly.

Right now `matchesSku` lowercases each product's SKU and compares it with every wanted SKU, and `duplicateSku` runs the same kind of scan over `catalog.list(Resource::Products)` to find a taken SKU. Both can move to a catalog query, `productsWithSku`, backed by an index keyed on the lowercased SKU. The catch is that `update` and `saveProduct` take a mutable pointer from `catalog_.find` and edit the object in place, so any index would go stale silently. I'm making `find` return a const pointer and routing every edit through `catalog_.change` with a callback, so the catalog sees each mutation. Simply rebuilding the index on every lookup would leave the scan in place and gain nothing.

The index must not change what callers see. A multi-SKU query has to come back in list order, not in the order the SKUs were asked for. Matching stays exact apart from case, and the status filter still applies after the SKU filter. The new test pins this down. It renames product 11 to `z-9` and finds it as `Z-9`. It creates a product over POST and another through `addProduct`. It checks that `n-1,A-1,a-2` yields the newest product, then 10, then 30. Finally, renaming product 12 to `Z-9` still reports the duplicate against 11 with `Z-9-1` as the suggested SKU.